When the user presses "r" to reply or "f" to forward from a thread, the compose window opens, but the caret does not land where the user will type. A reply should put the caret at the very start of the body, above the quoted text. A forward should put it at the start of the recipient field. This saves a click before writing.

Today the keyboard test for the thread view loops over the "r" and "f" shortcuts. It only checks that a compose window appears with the title "Reply" or "Forward", and that Escape closes it. Nothing checks where the caret is, so the compose window can open with focus on the wrong field, or with the cursor at the end of the quote, and the test still passes. I need the compose setup to choose its initial focus by mode. For a reply, focus goes to the body field with the cursor at 0, since the quote fills the body and the user writes above it. For a forward, focus goes to the recipient input. Whether the cursor starts at 0 in the body depends on the compose code and still needs a look.

The pair-based loop cannot carry a third value cleanly, so I use a small local struct holding key, title and the objectName of the field that should get the caret. The test waits for an active focus item, compares its objectName with "bodyField" or "recipientInput", and checks that its cursorPosition is 0. Those objectNames have to exist on the real fields. Focus is probably set after the window opens, so the focus checks use QTRY rather than a single check.